The enumerators of ReaderFileProblem and PageProblem (WriteFailed, Missing, NotJpeg and others) are named without the k prefix. Other enums in the project, such as FetchError, already use it, so the codebase is inconsistent. Rename them to the k-prefixed style so every enum reads the same and new code follows one convention.

In this file, PrintReaderSummary checks in quiet mode for ReaderFileProblem::WriteFailed to decide which errors to print. When not quiet, it skips PageProblem::Missing pages unless withMissing is set. The free function WriteFailed(report) also tests for ReaderFileProblem::WriteFailed. There is a further wrinkle: that function shares its name with the enumerator. The k prefix removes that visual clash, and FetchError::kWriteFailed already shows the target style. I am only renaming here, with no change to behaviour. I considered leaving the older enums alone, but mixed styles in one project invite mistakes.

The enum definitions themselves need renaming, probably in a shared header. Every use has to change with them: the writer code that fills report.errors and leftOutOfPdf/leftOutOfCbz, the PageFile comment, the PDF tests, and this summary code. The compiler will flag any code reference I miss, though not the one in the PageFile comment. The existing tests, once updated to kMissing, kNotJpeg, kTruncated, kEmpty, kNoUsablePage and kWriteFailed, should pass unchanged, and that confirms the behaviour is the same.